The synthesis module and its peak stage hand out writable references to their internals: the peak stage, phase memories, shape search, channel sync and phase randomizer. Tests reach in and overwrite them, for example planting 7.0 in the phase memories before a silent frame. Such tests can pass even when the real frames never fill or use those memories. These accessors should become read-only. Tests should set up state only through configuration and real frames. The silent-frame test should also cover the remixing branch with a "-vu_remix" of its own, in both mode 1 and mode 0.

Today `SynthPeakStage` returns a plain `FloatVector&` from `phaseMemory()` and `phaseChangeMemory()`, and `Module_Synthese` returns mutable references from `peakStage()`, `shapeSearch()` and the others. The silent-frame test uses this. It runs three frames, writes 7.0f into slot 4 of both memories, then sends a silent frame. It checks that mode 2 copies the frame phases, that mode 1 zeroes slot 4 and that mode 0 keeps the 7.0f. A planted value only shows what happens to slot 4. It says nothing about whether the sounding frames filled the memories at all, so a memory that was never written could still pass the "cleared" check.

Once these accessors become const, the test can no longer plant values, so it has to work from real frames. I take copies of both memories after the three sounding frames, using a small helper that turns a `FloatVector` into a `std::vector<float>`. I assert that the phase memory is not all zeros, because clearing an already-empty memory proves nothing. For the phase-change memory I assert whichever state the case expects. Then I compare the whole vectors after the silent frame, not one slot.

The remixing branch needs its own remix to be tested directly. So `SynthesisSidePeaks` takes an extra remix text, defaulting to empty, and writes it to `analyseur[0].vuRemix` before constructing `Module_Synthese`. This is the same path a user follows, so I prefer it to setting params on the peak stage after construction. That option disappears anyway once the stage is const from outside.

The cases become a table. Mode 2 at 1.5 with no remix, and mode 1 at 2.0 with no remix, both keep phase changes before the silence and end with the frame's phases and zero changes. Mode 1 at 0.5 with remix "0.5" has zero phase changes before the silence and ends with both memories cleared. Mode 0 at 2.0 with remix "0.5" also has zero changes before, and ends with both memories exactly as they were. The old test expected mode 1 without a remix to clear, while this table expects it to take the frame's phases. That reading probably rests on the remixing branch applying only when a remix is set, and I still need to confirm it against the module. Each assertion carries a name made of the mode and the factor, so a failing row is easy to find.

Other places need the same treatment. The shape-invariance and delay-search tests call `prepareShapeInvariant` through `m.shapeSearch().record().clearFlags()` and read `lastSinAmp`. They should go through rig helpers such as `prepare`, `record` and `delaySearch`. For its own code, `Module_Synthese` keeps a private mutable `delaySearch()`. The peak-estimator table-size test sets `transpositionMode` and `vuPeakPowerOfTwo` in the globals and stops calling `setParams`. The const-only accessors should break any remaining writer at compile time, which tells me where else to look.

The test should pin down several facts. The sounding frames leave a non-empty phase memory. The phase-change memory is empty exactly when a remix is set in these cases. After silence, the no-remix cases hold the frame phases and zero changes, mode 1 with a remix clears both memories, and mode 0 with a remix leaves both untouched, element for element.